The query repository's record navigator can only step one query at a time or jump to the first or last one. Once the repository holds many queries, that makes browsing slow. It should also offer prior-page and next-page movement, next to the existing single-step buttons.

In CreateRepositoryPane the QueriesNavigator is a config::ui::TConfigNavigator over cxGridQueriesList. It gets a fixed button set: nbFirst, nbPrior, nbNext, nbLast, then the editing buttons nbInsert, nbDelete, nbEdit, nbPost and nbCancel. Nothing moves a page at a time. The fix is to list the page buttons, assuming the TNavigatorButton enum already has nbPriorPage and nbNextPage, which I still need to confirm. Hand-writing page logic in this pane would duplicate what the navigator is meant to own. I put nbPriorPage between nbFirst and nbPrior and nbNextPage between nbNext and nbLast, so the coarse moves sit outside the fine ones.

I still need to check how the navigator works out a page from the grid, and what happens when the list is shorter than a page. Paging near either end should probably clamp to the first or last query. A test should look up QueriesNavigator by its object name and check that both page buttons exist. With enough stored queries, it should also check that they move the queries cursor by more than one record.